Connecting to an M-Bus meter by secondary address fails, or cannot be exercised end to end, when the meter's identification holds hex digits A–E, such as 12AB4CDE. The address edit accepts these digits, whether they come from a stored setting or a scan. Connecting by such an address should find the meter on a shared line, report its primary address and read its values, just as it does for an all-decimal identification.

The end-to-end fixture puts two meters on the simulated M-Bus line: primary 1 with secondary 11112222, and primary 2 with secondary 12345678 as a single-phase type 3 meter. Both identifications are plain decimal digits, so no test reaches the case where a select frame carries nibbles above 9 and the meter's answer has to be matched against them. In M-Bus a secondary address is BCD with F as a wildcard, but real identifications and the simulator's --secondary can use A–E. That is the path I want to pin down from the form through the simulator and back.

I'm adding a third meter to MeterArgs at primary 3, secondary 12AB4CDE, type 4, serial 2100067890, and updating the comment. A new test selects RadioButtonSecondaryAddress and sets MaskEdit_Setup_Sec_Address to 12AB4CDE. It connects until "The device is connected." appears, then expects Label_DeviceAddress to read 3, which proves the right meter on the shared line answered and not one of the other two. It then reads values and compares them with MeterOptionsOf(2). Checking a distinct meter is better than reusing the single-phase one, because only a different identification can catch a mismatch. The answer matcher's own unit cases, where 12AB4CDF still matches and 12AB4CD0 does not, live apart from this test, in the M-Bus answer tests.